In the macro recording dialog there is no way to share macros. A user cannot save a selected macro to a file or bring macros in from one, so moving macros between machines or setups is impossible. Right-clicking the macro list should offer export of the selected macro and import.

Today the dialog installs an event filter only on the event list's viewport. A right press there opens the event menu, and menu_ holds that menu while it is open so tests can reach it through eventMenu(). The macro list gets no right-click handling. The dialog passes the Prompter straight into manager_ and does not keep it. The exchange helpers need a Prompter for their file prompts and messages, so I store a Prompter& prompter_, initialised after folders_ to match declaration order.

I install the same filter on macroList_'s viewport. On a right button press it calls a new showMacroListMenu and swallows the event. That method builds a QMenu with export and import entries, using the exchange text constants. It sets menu_ while exec runs and clears it afterwards. I reuse menu_ rather than adding a second pointer, so the existing accessor comment now has to mention both menus. After exec it runs exchange::exportSelectedMacro or exchange::importMacros, then calls refresh(). If the menu is dismissed, nothing runs except the refresh. A test should check three things: a right press on the macro list opens a menu that eventMenu() returns, choosing import updates the list, and left presses still behave as before.